When the window thread is held up for a while (a modal dialog or a long repaint, for example), serial input keeps arriving and piles up. Once the thread is free, the whole backlog is delivered to handlers in one go. Until that is done, timers, mouse clicks and painting are starved, and the application looks frozen. Delivery of a large backlog should be spread across event-loop turns so the UI stays responsive. Data order and line-status order must be kept exactly as they are now.

Right now take_input drains m_ready completely in one call. It takes items off the front one at a time and emits bytes_received for data items or line_status for status items. The loop checks m_ready each time, so a close() from inside a handler, which clears the list, stops it. A single item can be large, so capping the number of items per turn is not enough. I'll cap by bytes instead, using raise_limit, 64 KiB per turn. Each status item counts as one. That means one item may have to be split across turns, so I need m_ready_offset to remember how much of the front item has already been raised. When a whole item fits and nothing of it has been raised yet, I pass front.bytes through unchanged to avoid a copy. Otherwise I emit a slice. The item is removed only once the offset reaches its size.

The emit must come last, after m_ready and the offset are updated, because a handler may call close(). close() now also resets m_ready_offset, so a stale offset can't be applied to a later item. If anything is left after the loop, I queue another take_input with the same session. That lets other events run first instead of looping on. I expect the existing session check at the top of take_input to drop that queued call after a close or reopen, but I should confirm it. Tests should cover: a backlog larger than the limit arrives complete and in order, split over several turns; a status item between data items keeps its place; and close() from a handler stops delivery and resets the offset.